The session recorder source doesn't follow the project's formatting rules, and neither does the code around it. One call runs past the line-length limit, and a few short functions sit on a single line. It should be brought into line with the rest of the codebase. Behaviour must stay exactly as it is, so formatting checks and diffs stay clean.

Today `SessionRecorder::mouseUp` builds its event string as the button word, then x, then y, all in one expression. That expression runs past the column limit the rest of the code keeps to. `SessionRecorder::tick` is a one-line body that sends "tick " plus the timer's name. The same patterns show up elsewhere: one-line destructors and helpers like `Timer::~Timer`, `Application::addWindow` and `gemKey`, plus include blocks that are out of order. So this is a project-wide formatting pass, not a fix to any logic. The likely source is a formatter configuration that wraps at a fixed width and never allows short function bodies on one line.

In this file I'll break the `mouseUp` concatenation after the x term. I'll also expand `tick` into a normal function body. The strings have to come out byte-for-byte the same, because recorded sessions depend on their exact text. I'm only moving tokens, not reordering them, so nothing in the output changes. The other files get the same treatment. Any existing session-recording tests should still pass unchanged, and that is the check that matters here.